The gateway configuration dialog has three faults that can quietly damage a device's settings.

First, after a Read fails with "Read unsuccessfull", a later Write can be finished early by the read's late answers. The indicator then returns to Device while the write is still in progress.

Second, if an EEPROM store was never confirmed, its request stays in the image. A later RAM write sends it again and asks for a store nobody meant.

Third, when a drop-down list shows no entry because the register value lies beyond the list, saving writes entry 0 over that field.

Each of these should leave the device as the user intended.

Today Write in GatewayDialog resets only pending_writes_, so whatever a timed-out Read left in pending_reads_ stays live. When those answers arrive during the write, they can probably satisfy the completion check and send the dialog back to idle and Device too soon. Read has the mirror-image gap: it leaves pending_writes_ and the confirmation poll timer running. My rule is that a new operation ends the old one. So Write resets pending_reads_, and Read resets pending_writes_ and kills kConfirmPollTimer. The read's late answers are still taken into the image, so the data is not wasted, but they no longer complete anything.

For the store request, I clear kStoreRequestBit in kRegCommand before the RAM image is queued. The store request is meant to go out on its own once the image is in RAM. A bit left over from an unconfirmed store would make a plain RAM write trigger a store. Clearing it in the image is simpler than trying to spot stale requests later.

In Gather, every std::max(CurSel(...), 0) turns "no selection" into entry 0. The fix is to fall back to the register's current field, through CurSelOr where a simple default fits. This covers frequency, parity and stop bits. RF power and baud rate carry an offset (rf_power_offset_, and +10 for baud), so they need an explicit branch that keeps the old high byte. The fan-coil dialog has the same two faults, so I fix its Gather and its WriteRam the same way.

The tests need to pin down three things. After an unconfirmed store, a RAM write carries no store bit. After a failed read, delivering the read's ranges leaves the dialog in kWritingEeprom with source kWrite, and only the final store confirmation returns it to idle. A frequency of 9 with power 2 survives Save unchanged.